The donation window always speaks in one script, while the rest of the interface can now be shown in either the Latin or the Cyrillic alphabet. A user who picks Cyrillic in settings still gets a Latin window title, heading, explanatory note, holder label, missing-number and missing-holder placeholders, and "copy"/"copied"/"close" button captions here. Every text in the donation window should follow the chosen interface language. If the user changes the language and reopens the window, it should show the new script without restarting the program, including the copy feedback that appears after a card number is copied.

Right now DonateWindow takes its texts straight from fixed wide-string constants. In paint, kDonateHeading, kDonateNote or kDonateNoCardsNote, kDonateMissingNumber, kDonateHolderLabel and kDonateMissingHolder go directly into drawLine. copyNumber and endFeedback pass kCopyButtonText and kCopiedButtonText straight to SetDlgItemTextW. The window title and the close button keep whatever text they were given when the window was created. None of these texts pass through the interface-language conversion that other parts of the program now use, so this window stays in one script.

The same conversion already exists elsewhere. The entry point calls setInterfaceLanguage from the saved settings and wraps message box text in shown(). The program surroundings wrap message texts and the model file dialog in shown() too. So I'll include the interface_script header here and send every fixed text through shown() when it is used, rather than keeping a second set of Cyrillic constants in this window. shown() returns a std::wstring, so SetDlgItemTextW and SetWindowTextW get .c_str() of a temporary. That's fine, because the temporary lives until the end of the call. drawLine probably takes a string parameter that a std::wstring converts to, but I should check that its signature accepts one. For the note, I apply shown() to the result of the anyRealCard choice, so only one call is needed.

Painted text is easy to keep current because paint runs each time. Child controls are different. The title, the three copy buttons and the close button hold text set once, and the language can change while the window is still alive, since it is probably only hidden between opens. So in open() I refresh all of them from the current language before ShowWindow. I loop over rows 0 to 2 starting at kFirstCopyButtonId. If the window was closed while a button still said "copied", I keep that: for row == copiedIndex I set kCopiedButtonText, and for the rest kCopyButtonText. That way a pending feedback timer still matches what the user sees. Then I call InvalidateRect on the whole client area so the painted heading and notes redraw in the new script, not just the area Windows thinks is dirty.

Some texts are not fixed, and those stay unconverted: cardDisplayForm(card.digits) and details.holder. They are data, not interface wording, and transliterating a person's name or a number would be wrong. The first SetDlgItemTextW in copyNumber, which puts a different row back to "copy", also needs shown(). Otherwise switching between rows would briefly bring Latin back. The same goes for endFeedback.

Other files change alongside this. The settings window gains pages and a language choice and wraps status lines in shown(). The screenshot tool sets the language before opening windows. The donate window is captured after the settings pages have been driven in both scripts, so whatever language was set last is the one it opens in.

A test should check several things. It should open the donation window with Cyrillic selected and confirm that the title, buttons and painted heading come out in Cyrillic. After switching to Latin and reopening, it should confirm they come out in Latin. It should also check that a "copied" caption survives a reopen in the new script and that endFeedback puts the plain copy caption back in the current script. The screenshot capture of the window without cards gives a visual check of the no-cards note and the missing placeholders.